Putting edits back from a folder keeps every changed file's bytes in memory until the end. With a full image that is too much, so the planner is moving to holding one disk's edits at a time and reading an edit again for the final check. The folder source cannot serve that today. An edit of a disk listed earlier can no longer be found by name, and a file's size and its bytes come from two separate looks at it. It also stats every listed entry. Reading an edit again must work, must see the same file that was sized, and must stay cheap.

Today `sizeOf` asks `fs::file_size` for the path, and `read` opens the file again through `openRegularFile` and reads it with `readWhole`. That open uses O_NONBLOCK and `fstat` to refuse anything that is not a regular file, then `fdopen`, turns stdio buffering off, calls `fread`, and finishes with an `fgetc` to check the end. So the size and the bytes come from two different opens, and a file replaced in between is sized as one file and read as another. `pathOf` also returns a path only when `disk == listed_`. Once the planner lists the next disk, an edit of the previous disk resolves to an empty path.

The planner now lays each disk's puts as soon as that disk is compared, drops their bytes, and keeps only a size and a hash. Its check then reads the edit again, so `read` will be called for disks listed earlier. For that case I make `pathOf` rebuild the path from `folderOf(disk)` and the name with `fs::u8path`. The name stored is the one the listing gave, so joining it to the folder reaches the same entry. The `files_` lookup stays for the disk listed last.

To tie the size to the bytes, I hold the file open between the two calls. A nested class `OpenFile`, kept out of the header behind a `unique_ptr`, opens the file, checks that it is regular, and takes the size from the same `fstat`. Because the type is incomplete in the header, the constructor and destructor have to move out of line. `sizeOf` records `openDisk_` and `openName_` only on success and resets `openDisk_` to -1 before it tries. When `read` names the same disk and name it reuses the open file; otherwise it calls `sizeOf` first. Either way it closes the file afterwards. I could keep `file_size` and compare it again at read time, but that would still be two looks at the file. One descriptor answers both questions.

On POSIX I drop stdio and read with `readv`: the buffer plus one extra byte past the end. A reply shorter than asked means the file has ended. Success is exactly `done == bytes.size()`. If the extra byte is filled, `done` goes past the size and the file has grown, so the read fails. An empty vector still asks for that one byte, and a zero-byte reply succeeds. EINTR is retried, and any other error fails. This saves the separate `fgetc`. Windows keeps `fread` followed by `fgetc`, with buffering off. Both paths still refuse FIFOs and devices, for the same reason as before.

Separately, `typeOf` called `status()` on every entry. I ask `is_regular_file` and then `is_directory` first, which the directory listing can usually answer without a stat, and fall back to `status()` only for other types. A symlink still goes through `is_symlink` as before. These checks follow the link, so a link to a regular file still reports the regular type.

A folder-level test should cover four things. A file whose size is asked and which is then replaced must be read as the file that was opened. A file that grows after `sizeOf` must fail `read`. An empty edit must read back as success. An edit of disk 0 must still be readable after disk 1 has been listed. The planner test with `ChangingEdits` already expects "changed while d88put ran" and no writes. I should run it alongside to confirm that a changed or resized edit is still caught by the check that re-reads it.